Today every update downloads the whole release zip, even when the release offers a small patch against a version one of the folders already holds. Nothing also checks that the staged extension would actually load in the browser. A release that fails that check can reach the user's folders. Updates should use a patch when one fits, fall back to the full zip when none does, and refuse any release the browser would reject, logging the rule and the cause.

Right now `fetch` stages the release under dataDir/"work" from a single zip download. After that it checks only that the extension is ours and carries the announced version. It has no idea which folders it is updating or what versions they hold, so it cannot pick one of the release's Patches. I am widening `fetch` to take a list of sources, each one a folder plus the version it holds, with "" when the version is unknown. The caller in UpdateAll already has Dir and From for each outcome, so it can build that list. If no patch serves, the whole zip still does, so failing to patch must never fail the update by itself. The exception is a network failure partway through the patch download. That one has to surface so the next run can resume from dataDir/"download". Both new parameters default to empty, which keeps existing callers compiling.

The staged root also has to go through extcheck::Check against the build's extension ID before anything is written to a folder. I am adding an optional Facts out-parameter so the caller gets the minimum Chrome version and other facts without re-reading the manifest. `LoadRefusal` formats a Problem's rule and subject into the log text, so every refusal reads the same way. Tests should cover three things. A source with an empty version must never match a patch. A patch with a bad digest or size must fall back to the zip. A manifest that names a missing icon must be refused, with that icon named in the message.